A quick key tap can be missed by a script's key test. The keyboard is read several times per frame, and a press that starts after a key's test in one frame and ends before its test in the next is never seen by that test, so the input is lost. Every key test should see each press once, but not one from long ago.

Today key_down polls the keyboard and returns scan_code_down on the current keyboard_state, so it only reports whether the key is down at that moment. Each read_keyboard overwrites keyboard_state. A short press that falls between two tests of the same key, even if another reading caught it, disappears. The existing PressLatch does not cover this. It works per reading, holding presses no reading saw, not presses a particular key's test missed. So I am adding a separate per-key mark. read_keyboard copies the state beforehand and marks up-to-down edges. The key test returns true if the key is down or its mark is alive, and consumes the mark.

A mark should survive the window its press began in and the next one, so ageing happens when a new window starts, before new edges are marked. Two windows later the mark is gone, so a stale press does not fire. Once consumed, a released press must not report again, while a held key keeps reading as down from its state. InputState needs the new field, and key_down has to map the scan code through key_map before testing. The tests should cover a press spanning two windows, a press seen exactly once, a held key, a mark expiring after two windows, and no repeat after release.